The DAMDFE can only be produced by writing it straight to a PDF file. That makes it impossible to get the rendered PDF in memory, and impossible to measure rendering cost apart from the atomic, fsynced write. Callers and the benchmark need the bytes on their own, with the same failure behaviour.

Today GerarDAMDFE does the filling, rendering and writing in one try block. It reads the layout, finds the report and its pages, fills the global page, renders the bytes and rejects an empty PDF. It computes CaminhoPDF before filling, and after rendering it creates missing folders and calls GravarArquivoAtomico. Both ErroArquivo and Erro are wrapped as "Falha ao gerar o DAMDFe: …". I'll split the rendering half into its own public function declared in this header, which returns the bytes. GerarDAMDFE then calls it and keeps only the path, folder creation, atomic write and the existence check. I prefer this to adding a "don't write" flag to GerarDAMDFE, because that would blur its contract of returning a path.

The rendering half keeps catching both error types with the same message prefix, so its failures match what GerarDAMDFE reported before. The writing half only needs ErroArquivo. The header comment should say the new function fails as GerarDAMDFE does. A test should check that the new function returns bytes equal to the file GerarDAMDFE writes. It should also check that a missing layout gives the same error from both. The benchmark can then time rendering and writing separately.